When the multi-stage dividend model's required return lies a hair above the final growth rate, the solver answers with a neighbouring double. That part is fine, but the duration is then reported for that double rather than for the root. So close to the final rate, neighbouring doubles value the share very differently, and the duration they give can be far from the root's. The duration should be the one at the root itself. It should be refused with "The stock's duration is too large to compute with these growth rates." only when no number can represent it.

Today `ReturnSearch` has two ways to return `{true, rate}`. One is `least`, the next double above f, when its gap is already negative. The other is the bracketed root from `bracketedRoot`. Neither tells the caller that the root actually lies between `rate` and a neighbouring double, with neither of them pricing the share within the tolerance. Above 1.25% a quarter, doubles are about 1.7e-18 apart but their values are about 0.17% apart. So any time-weighted sum evaluated at the returned double is the sum for a visibly different price. I will add a `between` flag to `ReturnSolve`: `!close(g)` for the least-double case and `!within(root.x)` for the bracketed one. That lets callers know when the double is not good enough.

To get the sum at the root, I will work with the excess above the final rate in long double rather than the rate itself, since that excess is what the stage sums depend on near f. In `weightedAtRoot` I take the excesses at the two doubles around `rate` and bisect between them on the value's sign against `price`, using `aboveFinal`. The excess can span the whole 16-bit exponent range, so I bisect geometrically, taking the midpoint as sqrt(lo)·sqrt(hi) so the product cannot overflow. The loop stops when hi/lo reaches 1 + epsilon, capped at 100 halvings (`kExcessHalvings`). That cap covers the 15 binary orders of the exponent plus 64 mantissa bits.

There is one edge case. When `rate` is the next double above f, the lower neighbour's excess is zero, so I clamp it to `denorm_min`. If even `denorm_min` does not price the share above `price`, the root lies beyond every long double and I return infinity. The duration code still needs a look so that it calls this only when `between` is set and turns infinity into the too-large-duration refusal. The tests should pin durations for the one-stage, annual and two-stage cases, and should expect check 12 with that message for the root below the next double.